The export detail grid cannot be sorted. Clicking a column header leaves the lines in source order, so a user looking for the largest amounts or the earliest dates has to scroll through the whole grid, which may hold a very large number of lines. We want a header click to order the visible, filtered lines by that column, ascending or descending. Numbers should compare by value and text should compare without regard to case. Blank cells should stay at the bottom in both directions, lines with equal values should keep their relative order, and the current selection should stay on the same lines.

Today `reconstruire()` walks the source lines and skips those the filter rejects. It appends each kept row to `m_visibles` and records its position in `m_positions` as it goes, so the visible order is always the source order. The proxy has no `sort` override, so a header click has no effect. To add ordering I have to reorder `m_visibles` after filtering. That means `m_positions` can no longer be filled inside the loop. It has to be rebuilt from the final `m_visibles`, and that same rebuild also serves the unsorted case.

For the comparison I considered the approach the recap and accounts models take, which read a `QVariant` key inside the comparator. A grid here may hold a million lines, though, and an O(n log n) sort that calls `data()` twice per comparison is too costly. So `trier()` reads each visible line's `ModeleLignesExport::RoleTri` value once. It stores it in a small key struct holding the blank flag, the number, the text and the source line, and then runs `std::stable_sort` on those keys. If any key comes back as a double, the column compares numerically. Otherwise it compares with case-insensitive `QString::compare`. Blank cells always sort after non-blank ones, and two blanks compare equal. The stable sort keeps equal keys in their filtered source order.

`sort()` returns early when the column and order are unchanged. Otherwise it emits `layoutAboutToBeChanged` with `VerticalSortHint` and maps every persistent index to its source row through `ligneSource`. It then stores the new column and order and rebuilds. Each persistent index is remapped through `m_positions`; a negative source or position gives an invalid index. The column is clamped: if there is no source model, or the column is not below its column count, `m_colonneTri` becomes -1. Negative columns stay negative, so both cases restore source order, which matches what the recap model documents. Because `reconstruire()` now calls `trier()` itself, a refilter keeps the current sort without further work. The view probably still needs sorting enabled on its header, and the header file needs `sort`, `trier`, `m_colonneTri` and `m_ordreTri` declared; both need a check.

Tests should cover the following. Numeric columns sort by value, not as text, so 10 comes after 9. Text sorting ignores case. Blank cells end up last in both ascending and descending order. Equal keys keep source order. Sorting on -1 restores source order. A filter change after sorting keeps the result sorted. A selected line's persistent index follows that line through a re-sort.